The SDK stub headers define helper macros, AI_BEGIN_VALUE_RETURNS and AI_END_VALUE_RETURNS, that the real SDK does not have. They leak into every file that includes the headers. Remove them, and keep clang quiet about the C-linkage functions that return small value types.

The common header defines AI_BEGIN_VALUE_RETURNS and AI_END_VALUE_RETURNS. Under clang they expand to _Pragma calls that push the diagnostic state and ignore -Wreturn-type-c-linkage, then pop it. On other compilers they expand to nothing. Every extern "C" block that returns AtClosure, AtRGB and similar types sits between them: the closure header, the lights header, the node header, and the implementation file. Because the names carry the AI_ prefix, they look like SDK API, and user code can come to depend on them or collide with them. I could rename them to something clearly private, but any macro still leaks. Turning the warning off in build flags would also silence it in users' own code.

So I drop the macros and put a plain #pragma clang diagnostic push / ignored / pop, guarded by defined(__clang__), around each block. The guard is still needed because GCC does not know this warning. Each push needs a matching pop, including the one in the implementation file, so the warning comes back for code after the include. A test should build with clang and -Werror against these headers and see no warning. It should also confirm that the macro names are no longer defined, and that a user's own C-linkage value return after the include still warns.